A user's own data folder is looked up by their name spelled exactly as the current lettering setting renders it (for example "LUCA" or "Luca"). If the folder was created under a different lettering, it is not found. Each user should keep one folder regardless of lettering.

Today cartellaDatiUtente first checks that the name is plain: not empty, not "." or "..", and with no slash. If so, it appends the name to env.cartellaDati() exactly as given, followed by a slash. Otherwise it returns the data folder itself. The name arrives in whatever lettering is in force. So a folder made as "ANNA MARIA" is missed once the user appears as "Anna maria", and on a case-sensitive file system a second folder probably gets made beside the first. I keep the plain-name guard as it is. Only the plain case changes: I resolve the joined path against what already exists on disk, ignoring case, using resolveCaseInsensitive from core/platform/FileNames.h. That helper probably returns the existing spelling, or the path unchanged when nothing matches.

I prefer this to forcing names to one case. Forcing would rename or orphan folders that already exist under their old spelling. The helper's behaviour needs a look, especially with several case variants, since its choice between them is arbitrary. The tests should pin down two things. When no folder exists, "Anna Maria" still gives "Anna Maria/". After "ANNA MARIA" is created, "Anna maria" maps to "ANNA MARIA/". The non-plain names must still fall back to the data folder.